The desktop placement test says the same thing several times over. Each data row gives a menu page, a button number and a window name. The page and the window both follow from the button, so a row can be edited into a combination that contradicts itself. The profession-window test also checks the frame width twice on each opening. I want these tests trimmed so each fact is stated once: the same buttons, the same expected windows and margins. This keeps them easy to read and extend while the main menu's pages and windows get broader coverage in the suite that checks every window.

Right now `placedByTheRule_data` has four columns: page, button, window and margins. Buttons 1 to 7 sit on page 1 and open Form2 through Form8. Each expects a (100, 80) margin. The "articles" row puts button 14 on page 2, opening Form10, with (20, 20). The page column only decides whether to click `Command[10]` before the button and `Command[11]` after it. The window column is almost always "Form" followed by button plus one. Both can be derived, so carrying them as data invites drift.

My plan is to keep only button and margins. I'll generate the seven page-1 rows in a loop with `QTest::addRow("button %d", ...)` and keep "articles" as its own row. In the test body, `page2` becomes `button > 9`. That matches the one page-2 row, and the comment on the column can note that 14 is on the second page. The window name is computed as Form(button+1), with button 14 as the one exception mapping to Form10. I prefer this explicit exception to a lookup table. One special case in a single expression is clearer than a table that repeats the pattern for seven entries. The row names change from words like "coordinates" to "button N". That loses some meaning in failure output, but the button number is what matters when a placement is wrong.

The page switching stays as it is: `Command[10]` before, `Command[11]` after, then waiting for `Command[1]` to be visible again. The margins check and its twips message stay unchanged. If a page-2 button other than 14 is ever added, the window formula will need revisiting. The `> 9` threshold should hold as long as 8 and 9 remain on page 1.

In `professionWindowEightTimes`, the width is compared to 4695 twips right after placement, and again after the 150 ms wait. The later comparison is the stronger one: it proves the width still holds once the frame has settled. So I'll drop the earlier one and fold the explanatory comment onto the wait line. What the tests should still pin down is that every listed button opens its form at the expected frame margins and returns to page 1 afterwards. The profession window must land at (100, 80) with that width on each of its eight openings. The menu's titles, page flipping and reopening behaviour are probably better checked in the every-window suite than here.